Running an external program today blocks the caller until the program ends. That includes runs with captured output and a time limit. While the program runs, the main loop stalls and the interface freezes. I want a way to run a program, with inherited streams or with captured output, and get the result later from the main loop while it keeps turning. When the requester goes away, the run should be dropped. A captured program is then killed. An inherited-stream program is left running, but nobody is called back.

The header offers `run`, which waits for a program with inherited streams. It also offers `start_captured` plus `run_captured`, which finish within a limit on the calling thread. Both block whoever calls them, and from the main loop that means a frozen UI for as long as the program takes. I'll add two callback-based variants that hand their answer back on a later iteration of the main loop. Each takes a `GCancellable`, so a caller that disappears is never called back. This follows GIO's own idiom, which is why the header now includes gio.h and functional. The contract differs on cancel. A captured program is killed, since nobody wants its output. A program run with inherited streams is left running, because the user asked for it.

The callback must never fire before the call returns, even when the program is missing. A start failure should also arrive through `done` with the system error text. For captures the limit is optional: past it the program is killed and marked timed out. The existing capture tests can be re-pointed at a local helper that iterates the main loop. New tests should cover: no early answer, exit statuses, the "No such file or directory" text for a missing program, and that a cancelled `sleep 30` never calls back. The implementation file still needs a look.